Several tests in the score tests check closely related values with separate assertions, one after another. In ScoreCoding, the decoded percent and the decoded seconds are checked separately. In ScoreFile, the two line-ending counts are checked separately. In the interrupted-save test, the leftover file list is read, sorted, and only then compared. When one of these fails, the message shows only half of the picture, and the tests are wordier than they need to be. I want each of these checks to be a single comparison that reports all related values together. This should match how other test files in the project now check paired values.

Today SecondsAreHeldInRangeSoEveryResultDecodes calls MakeScore and then makes two EXPECT_EQ calls: one that ScorePercent gives back the percent, and one that ScoreSeconds gives back the seconds clamped between 1 and most. If the seconds field overflows into the percent, the two failures appear as separate messages. A single comparison of std::pair(ScorePercent, ScoreSeconds) against std::pair(percent, clamped seconds) prints both decoded values side by side. It keeps the same streamed context of percent and seconds. Nearby files already do this with std::pair and std::tuple, so the style stays consistent.

WritesEveryPlaceAsFourCrLfLines counts "\r\n" and '\n' separately, and each count must be 3600. Putting both counts in one std::tuple compared against (3600, 3600) keeps the meaning: every newline is part of a CRLF pair. It also shows both counts at once when a bare LF slips in. I need to check that the literal 3600 and the type that QByteArray::count returns compare cleanly inside a tuple. The integers should convert for operator==, but it is worth a compile check.

In the interrupted-save test, the code takes entryList, copies it into a local QStringList, and sorts it before comparing. QDir::entryList can sort by name itself when given QDir::Name, so the local variable and the separate sort step can go. The expected list is already in name order. One point to watch is that QDir::Name ordering may not match QStringList::sort for mixed case. The names differ only after the shared prefixes, for example "scores.hgh.Q1w2E3" before "scores.hgh.a1B2c". So I should confirm that the name sort still places the uppercase Q before the lowercase a, the same way the plain sort did. The assertions keep their exact expected values, so the tests pin down the same behaviour as before.